When the journal's export to Microsoft Excel fails on closing, the operator gets no reason for the failure. The export should record why the workbook could not be written, so the operator can act on it. It should also be possible to tell, before exporting, whether a grid is too big for a single worksheet.

The Excel writer class keeps the visibility flag, the current range and lastFile_, the last workbook written. Nothing records why a Close went wrong, so the journal window cannot tell the operator anything beyond the fact that it failed. I am adding a lastError_ string with a LastError() accessor next to LastFile(). Close probably sets it on failure, and should clear it when a Close succeeds. Keeping the reason as a string on the object fits the existing accessor style and avoids changing Close's signature.

A grid that is too big is probably one of the causes, and it is better caught before any work is done. So I am declaring a free function, FitsWorksheet(rows, columns). The export in the journal window still needs a look to decide where it calls this and how it reports the result. Tests should pin down the exact row and column boundaries that FitsWorksheet accepts. They should also check that LastError is empty after a successful Close and not empty after a failed one.